Leaving the balance game early after a few correct answers grades better than finishing it: two right answers in 30 seconds earns 1.5. The time allowance is also fixed at 90 seconds, which unfairly penalises levels with more tasks. Quitting should never beat finishing, and time should scale with the level's size.

Today `BalanceGrade` only sees whether the game was played to the end, right, wrong and play time. A finished game scores 1 plus five steps times wrong/judged, plus a step per 90 seconds. An early exit scores 1 plus ten steps times wrong/judged, plus a step per 60 seconds, so unanswered tasks cost nothing. Because the function never learns how many tasks the level has, it can neither charge the unjudged tasks nor scale the time.

I'll add a `tasks` parameter. The time step becomes 18 seconds per task when finished and 12 per task when leaving early, with the task count floored at 1. An early exit counts unjudged tasks as wrong over max(tasks, judged), at five steps. I keep this separate from `StandardGrade`, probably because balance divides the finished case by judged and uses different time steps. The fruit caller must pass `taskCount`, and any other callers still need a look. The grade table test should pin down that (false, 2, 0, 5, 30) now gives 4.5 and that ten tasks in 90 seconds gives 1.5.